The memory benchmark measures resident memory as the process keeps it, without trimming on its own. The application is about to start handing freed heap memory back to the system a short quiet time after transactions change. A settled-memory figure that is read right after the workers drain would miss that return and report memory the running app no longer holds. The benchmark's settled figure should show what the app actually keeps once it has gone quiet, including memory it gives back on its own.

Today settledMemory runs a loop of up to 100 rounds. Each round settles the window, waits for the global thread pool, and settles again, and the loop stops once activeThreadCount is zero. After that the function reads the resident figure and polls it with 100 ms sleeps for up to 50 rounds. The comment says there is no trim of its own, which is the point: the figure should match what the process does by itself. The app now gets a FreeMemoryReturn whose single-shot quiet timer starts on transactionsChanged. When the timer fires it queues a malloc_trim run on the global pool at priority -1, behind the work already waiting there. The benchmark's figure has to include that return, or it overstates what users see.

My plan is to keep the drain loop as a lambda and run it twice. The first run lets the work land, and that work probably restarts the quiet timer through transactionsChanged. Then I run a local QEventLoop for FreeMemoryReturn::quietMilliseconds plus 500 ms so the timer can fire, with a margin. It has to be a real event loop, not a sleep, because the timer needs the event loop to deliver its timeout. The second drain waits out the trim task, which runs on the pool, and anything queued ahead of it. I use the shared constant rather than a hard-coded delay so the wait follows the app's own setting. The header has to expose quietMilliseconds, and the QEventLoop and QTimer includes come with it.

One edge case: under the address sanitizer, glibc's allocator is replaced, so the existing large-block test skips there. This benchmark only reads the figure and needs no such skip. A test should pin down that the trim runs after the quiet interval, behind pool work that is already queued.